Several platform sources each define their own private descriptor-owning class or close raw file descriptors by hand, and the copies already differ. File descriptor ownership should live in one shared place. The settings loader and the File class should use it too, so every opened descriptor is closed consistently.

Today SettingsStore::Load opens the settings file into a bare int and calls ::close itself once the read loop ends. File keeps an int fd_ and closes it by hand in Close and on OpenPath's fstat failure branch. Two other sources each define a local Descriptor class in their own files. One is movable and has Reset. The other is non-copyable and has a Close that reports the close result. They are the same idea written twice with different surfaces. I want a single shared Descriptor header that every caller includes. In Load, I wrap the open result and check Valid(). I read through Get() and call Reset() where the explicit close was, so the descriptor is released before parsing as it is now.

errno must still be the open failure when I test ENOENT/ENOTDIR. The wrapper's constructor should not touch it, and that is worth confirming. In File, the type name Descriptor clashes with the accessor named Descriptor(), so the type needs qualifying as tolva::Descriptor. OpenPath should hand ownership over by moving. The source whose local class had Close() may still call it, and that needs a look. Tests should pin down three things: a missing settings file still loads as empty, a directory path is still refused by File, and no descriptors leak after failed opens.